Sheet exports to PDF and SVG write their files in their own way, separate from how the rest of the program saves. When the disk fills up or a write fails part-way, these exports should behave like every other save: report a clear error, say the export failed, and leave any file already at that name exactly as it was. A half-written drawing must never look like a finished export. This matters because users send these sheets to print or to a workshop, and a silently truncated file is easy to miss.

Today WritePdfPages and WriteSvgPage each open a QSaveFile on the target name and hand it to a QPdfWriter or a QSvgGenerator. They paint through a QPainter, call p.end() and ignore what it returns, then commit. Each has its own small fail lambda that sets the error and cancels the write. So two more writers keep their own idea of how a file gets safely into place, while the rest of the program is moving to one shared path. The DXF writer is being changed the same way: it builds its bytes in a private folder and then hands them to the single whole-file writer.

I want both functions to produce their bytes through saving::SaveThroughBuffer. The painting goes inside a callback that gets a QIODevice, and the helper decides how and when the real file is replaced. Going by its name, it probably collects the output in memory and writes it out in one go, so a short write or a full disk shows up in one place that every saver shares. I prefer that to hardening QSaveFile here, because a disk-full check fixed in two places would drift from the shared one. Inside the callback I return p.end() instead of dropping it, so a painter that fails at the end now counts as a failed export. A failed p.begin simply returns false.

There are edge cases. An empty page list still returns 0 with "Nothing to print." before any file is touched, and that check has to stay ahead of the helper. The callback ignores its own error argument, so the "Cannot write <name>" text I used to set when p.begin failed goes away. Whatever message the user sees then comes from the helper, and I still need to check what it writes when the callback itself returns false. WritePdfPages keeps its contract of returning the page count on success and 0 on failure. WriteSvgPage just passes the helper's result through. The includes change too: QSaveFile goes and the helper's header comes in.

For tests, the writer rig that fills a small mounted disk and checks each writer against an old file is the right place. Its list is already gaining gear DXF and engine JSON entries. PDF and SVG sheet output belong there as well. Each case should show that a write failing for lack of space returns failure with a non-empty error, and leaves the old file's bytes unchanged.